The benchmark source puts the opening brace of each function definition on its own line. Link, EightSectors, Typical, HangingSquares and the BM_ benchmark functions all do this. Other sources in the project are moving to attached braces, with the opening brace on the same line as the signature. This file should match them. The benchmarks must keep the same behaviour, the same names and the same registration. The point is a single brace style across the codebase, so that formatting tools produce no churn and later diffs show only real changes.

In this benchmark file, every free function definition ends its signature line and puts the opening brace alone on the next line. That covers the Link helper, the template builders EightSectors, Typical and HangingSquares, and the benchmark bodies BM_AnalyseLarge, BM_AnalyseTypical and BM_SymmetryAtItsLimit. Blocks inside those functions, such as the for loops over state, already use attached braces, so each file mixes two styles. The other sources being reformatted alongside this one follow the same pattern. Functions like AllowedGames, Number, Balance and TreasureValue get their braces attached. Short inline helpers such as EffectivePassageCount collapse onto one line.

The fix is purely mechanical. I move each function's opening brace up to the end of its signature, separated by one space. The signature text stays the same, including default arguments like sectors = 8 and side = 10. Bodies, comments, the anonymous namespace and the BENCHMARK registrations with their units stay untouched. I could run the formatter over the whole tree with an updated style setting instead of editing by hand. But the formatter may also reflow other constructs, and I want this file's change limited to brace placement so the benchmark logic is easy to check. Probably the style setting gets updated as well, so future formatting keeps this layout. That still needs a look.

Only function definitions are affected. Lambdas, loops and namespaces already attach their braces. I also make sure not to join short bodies onto one line here. Nothing in this file is a one-line inline helper, so every body stays multi-line. The comments above EightSectors, Typical and HangingSquares stay directly above their functions.

No behaviour changes, so no new test is needed. The check is that the benchmark target still compiles and registers the same three benchmarks under the same names and time units. Running the formatter in check mode over this file should report no differences once the style setting matches.